Sharing requests read a service's whole reply into memory with no size limit. A huge reply, or a compressed one that inflates without end, can use unbounded memory. Every sharing fetch should stop at a fixed limit and fail with a clear error instead.

Right now OCAsynchronousDataFetcher::start prepares m_request and passes m_request->urlRequest() straight to URLConnection::create. It then collects whatever arrives in m_responseData. Nothing caps how large that body can grow, so a service answering with a gzip bomb or a multi-megabyte payload drives memory as high as the answer goes. SHRRequest and NoteServiceHTTPTransport have the same gap. The fix belongs at the request, through setMaximumBodyLength with the shared sharing::kMaxReplyBytes from SharingLimits.h, so that the connection enforces it while inflating. Checking m_responseData's size in the data callback would be too late, because decompression happens beneath it.

Since urlRequest() is read from the wrapped request, I take a local copy, set the limit on it and create the connection from that. This leaves m_request itself untouched. The existing path where creation fails, which builds an OCServiceTicket and calls m_didFail, stays as it is. A test should serve both a gzip bomb and a plain oversized body. For each, it should expect a URLErrorDataLengthExceedsMaximum failure and check that peak resident memory stays within a bound tied to kMaxReplyBytes. The synchronous note transport should throw at the same limit.